The test of the shipped device protocol table's Modbus areas pins the exact name, register span, bit/word kind and strict flag of every Modbus area. Any legitimate edit to the table's ranges or formats therefore breaks it, even though the point being guarded is narrower. What matters for write checks is which areas are read-only. The test should check only that: the Modbus 1x and 3x inputs are read-only, and no other area of any protocol is.

Right now modbusAreas looks up the Modbus protocol by its name "Modbus协议". It renders each of its areas as a string of name, min, max, bit or word, and the ro and strict markers, then compares that list to a fixed one spanning 0 to 65535. It then walks every other protocol and verifies none is read-only or strict. So it couples the read-only guarantee to register bounds and the strictFormat flag. Those are table details other tests or the table itself can own. The comment says the read-only marking exists "for the checks of writes", and that is the real contract.

I'd rather collect, across all protocols, every area with readOnly set, as "protocol name + space + area name". Then I compare that list to exactly "Modbus协议 1x" and "Modbus协议 3x". One comparison covers both directions: the Modbus inputs are marked, and nothing else is. That includes the Modbus 0x, 4x, 5x and 6x areas. It also makes a failure message list the offending protocol and area, where the old per-area QVERIFY only reported the condition that failed. The order follows the table's protocol and area order, which the old test also relied on. I'll rename the slot to readOnlyAreas and reword its comment. Checking strict formats and the ranges moves out of this test. If they still need pinning, that probably belongs to a test of its own.